The crash-report tests that check which thread's section comes first in the report compare a fixed, hand-counted number of characters against a literal. Some of those counts do not match the text they guard, so the checks cannot pass as written. I want these checks to test exactly "the report has this text at this position", with no character counts to keep in sync.

Right now StackOverflowNamesTheThreadThatOverflowed calls report.compare(first, 17, "\r\n\r\nmain thread ($") and expects 0. That literal is 18 characters: four for the CRLF pair plus fourteen for "main thread ($". A 17-character slice can never equal it. The freeze-report check has the same fault: it uses 13 for the 14-character "main thread ($". The thread-overflow case builds its length as 11 + id.size(), which is right only because someone counted the prefix correctly. This is fragile, and it breaks quietly whenever the wording changes. There is a second problem. If find returns npos, std::string::compare throws instead of failing cleanly, and a thrown exception is a harder failure to read.

I'm adding a small StartsAt(text, pos, prefix) helper that the test files share, and using it at every such spot so the length comes from the prefix itself. It should return false for an out-of-range pos, so a missing section fails the expectation without throwing, and the existing report dump still prints. I'll apply it to both the main-thread and named-thread checks here and to the freeze-report check. Done right, the main-thread checks start passing when the report really begins with that section, and a missing or renamed section shows up as a plain expectation failure.